Recordings of real sessions do not always replay to the same result. A wheel step is replayed wherever the pointer was last seen moving, not where it actually was. Without an engine, printable keys can be dropped as if they were typed text. Recordings should replay faithfully, including the one the README shows.

In `wheel`, I only have `mPointer` from earlier motion events. If the pointer entered the window or moved without a motion event reaching the recorder, the move written before the wheel step is stale, and replay scrolls at the wrong spot. Since SDL 2.26 the wheel event carries `mouseX`/`mouseY`, so I set `mPointer` from the event itself before `beginAction`. The existing comparison against `mWrittenPointer` then emits a move only when the position really changed. Older SDL leaves these fields zero, so I treat a zero window ID or 0,0 as "unknown" and keep the old pointer. The cost is that a genuine wheel at exactly 0,0 is not refreshed, which I can accept.

In `keyMakesText`, the no-engine branch guesses from `mTextWindow` and pending `mText`. Buffered text does not show that a text control has the keyboard, so a real key can be swallowed. Without an engine I cannot tell, so I return false and record the key. The record/replay test should pin down that a session with wheel steps replays to the same diagram.